The row spool carries its own way of writing records to its file: its own write-function type, its own default system write, and its own loop that retries short writes and turns failures into an error code. Other export code probably needs the same behaviour. The spool should share one write path instead of keeping a private copy, so disk-full and interrupted-write handling stays the same everywhere.

Today QRowSpool defines WriteFunction as a std::function over (fd, data, size). When none is given, it falls back to a file-local systemWrite that calls ::write. flush() loops over m_buffer. It advances on a positive count, sets ENOSPC when a write returns 0, and takes errno on a negative return unless errno is EINTR, in which case it retries. The loop stops as soon as m_error is nonzero. I want this logic moved into a shared QExportWrite helper with a Function type, a system() default and writeAll(). That way the spool and any other writer cannot drift apart. A spool-only fix would keep the duplication. The header then includes QExportWrite.h in place of <functional>, and the constructor and m_write switch to QExportWrite::Function.

One subtlety: flush() will now assign m_error from writeAll on every call. The old loop skipped writing entirely once an error was set. So I need to check that writeAll either gets called only while m_error is zero or returns the earlier error, so a sticky error is not cleared. Tests should pin down several cases. A write that returns 0 gives ENOSPC. EINTR retries. Partial writes finish. An injected filling write still works through the constructor. After an error, a later flush does not clear it.